Loading course files checks every byte for UTF-8 in a separate pass before the JSON parser runs, even though the parser checks UTF-8 as it goes. I want that extra pass gone. A course file that is not UTF-8 must still fail with the same "を読めません: stream did not contain valid UTF-8" error, whatever JSON surrounds the bad bytes.

Today `read_text_into` runs `simdjson::validate_utf8` over each file right after reading it. `load_data_from` then hands the text to `JsonReader::read_in_place`. The fast simdjson parser there already validates UTF-8, so the course path pays for that check twice. I can't just drop the early check, though. When the fast parser refuses, for example on an integer beyond 64 bits, `read_json_carefully` takes over, and it accepts bytes inside strings that are not UTF-8. So I'll validate only on that fallback path, before the careful reader copies the text. The caller also needs to know which kind of fault it got, because a UTF-8 failure gets the "を読めません" message tied to the path, not "data/…が不正です". That means `read_in_place` should return a structured fault rather than a string. The fuzz target has to adapt too, and it should fail if text it feeds as valid UTF-8 is ever reported as not UTF-8. `read_text_limited` keeps its own check for its other callers.

The test should pin the exact message for several cases:
- a bad byte inside a string
- a truncated sequence trailing valid JSON
- a bad byte in broken syntax
- a 2^64 integer next to a truncated sequence, which forces the careful path
- an encoded surrogate behind a BOM